A borderless game window can get stuck to the pointer. If I tap its background, or the button release goes somewhere else, the window keeps following the mouse. It should move only while the left button is held and then stop cleanly. Some windows also need a plain title bar with close and minimise only, keeping their set size. Centring should count the title bar.

Right now mousePressEvent on a borderless Form first asks windowHandle()->startSystemMove(). If that fails, it sets dragging_ and records an offset. mouseMoveEvent moves the window while dragging_ is set and the left button is held, and only mouseReleaseEvent clears dragging_. A release that never reaches this widget leaves the flag set. Also, the system move starts on a bare press, so a simple tap can hand the window to the window manager. I'll replace the bool with a three-state Drag (None, Pressed, Moving) and store the global press point. The move only starts once the pointer has gone QApplication::startDragDistance() with the button still down. startSystemMove is used only where the compositor has to do the moving (Wayland). Anywhere else, following the pointer ourselves is predictable. A new endDrag() resets the state. I call it on release, on a move with no left button held, on loss of activation in changeEvent, and in hideEvent, so nothing stale survives.

setFixedSizeWindow clears borderless_, ends any drag, sets title, system-menu, minimise and close hints, and fixes the current size. It has to be called before the window is first shown, because changing window flags after that re-creates the window. centreOnScreen should use frameGeometry() so the title bar is included. Tests should check that a tap does not move the window, that a release elsewhere ends the drag on the next move, and that deactivation ends it.